The value that describes one printed arithmetic sheet, meaning its problem set, its page count and its seed, is currently called a "spec" throughout the sheet code, the dialogs and the tests. That word reads like a specification or a test spec. It does not say what the value is: the plan of one sheet, which its printed code stands for. I want the type and the variables that hold it renamed everywhere to a name that says this. Nothing may change in how sheets are drawn, how codes are printed or read back, or which kept sheets are found.

Today `SheetSpec` is a plain struct holding a `SheetSet`, a page count from 1 to `kMaxSheetPages`, and a seed below 2^30. `SheetProblems` seeds an `mt19937` from it and draws `kProblemsPerPage` times the clamped page count. `SheetCode` packs the set at bit 32, pages minus one at bit 30 and the low 30 bits of the seed, then adds a check character. `ReadSheetCode` does the reverse and gives back an optional struct. The name is the only problem. Every parameter that holds the value is called `spec`, and so is a lambda in `PrintSheetDialog`, though the locals it fills there are called `s`; that name suggests a specification rather than the concrete plan of a sheet.

I am renaming the struct to `SheetPlan` and the parameters and locals named `spec` to `plan`, with the logic left as it is. I considered keeping the old name as an alias for a while. But all the users are inside the project, and two names for one thing would only keep the confusion alive, so a clean rename is better. The bit layout, the clamps, the check digit and the rule against the same problem twice in a row all stay as they are. The codes on sheets already printed therefore still read back to the same set, pages and seed. `MakeSheet` and `EnterSheetDialog` key kept sheets by `SheetCode`, and because that string is unchanged, sheets drawn from the pupil's own facts are still found.

Besides the implementation, the rename has to reach several places: the header declarations and their comments, `MakeSheet` and its lambda capture, the lambda in `PrintSheetDialog` and the two `const SheetPlan s = plan();` calls, and the optional in the find handler of `EnterSheetDialog`. The tests that build these values also need it. `ui::WriteSheetPdf` takes the struct too, so its declaration and definition probably need the same rename, and that still needs a look. I also need to check that the new local `plan` does not shadow anything else in those dialog scopes.

No new test is needed, since behaviour does not change. The existing round-trip test still pins that a code is nine characters long, that a code typed back in lower case, without the dash, with O for 0 and l for 1, gives the same set, pages and seed, and that both values draw the same 100 problems per page. The PDF test and the sheet-entry test will catch any place where the rename is missed, because they would fail to compile.